The effect-automation test for the compressor's threshold draws its two lane points at beats 4 and 8, but the song it exports only sounds within one bar. The "after the second point" comparison therefore probably measures near-silence and can pass without showing anything about compression, and the "before" window is not tied to where the music plays. The test should draw its points inside the bar where the song sounds. It should compare levels over stretches that really carry audio, and it should fail plainly if that stretch turns out to be silent.

Today the test clicks the threshold lane at beat 4 with the value at the top (0 dB) and at beat 8 with the value at the bottom (-60 dB). It checks that the stored points sit at `beatsToSamples(4.0)` and `beatsToSamples(8.0)`. It then wants the export to be louder than the plain compressed render over beats 0–4, and to match it within 1% from beat 9 to `songBeats`. If the audible material lives in the first bar, the window from beat 9 on holds nothing to compare, and `EXPECT_NEAR` on two tiny levels passes no matter what the automation does. The point positions simply don't line up with where the song makes sound.

I'll move the two points to beats 1 and 2 and update the timestamp expectations to match. The "untouched" check then covers beats 0–1, while the threshold still holds at 0 dB. For the "compressed as the panel set it" check, I'll take a window from beat 2.5 to 4.0. Starting half a beat after the second point leaves room for the compressor's envelope to settle after the threshold drops. Ending at beat 4 keeps the window inside the sounding bar. I'll compute the reference level once and assert it exceeds 0.001, with a message saying the song still sounds after the second point. That way a silent window stops the test instead of giving a free pass. I'll loosen the relative tolerance from 1% to 2%, since the window is now short and close to a parameter change, so small residual envelope differences weigh more.

The 1.3× loudness margin for the pre-automation window stays the same. So do the undo name "Automation" and the screenshot. The status-text check and the lane chooser part that follows are untouched. The test should pin down both things: exact sample positions for points drawn at beats 1 and 2, and a real, non-silent level match after the second point.